The benchmark treats every engine's ratio of our timings against the engine's own as a pass/fail target. For MariaDB that comparison is unfair: its driver runs four statements of its own on each connection, and the C library runs none. MariaDB's ratios should still be printed, but with no target, so they stop causing spurious failures. Other engines keep their targets.

Right now runBlockCases pushes a Verdict for every case's ratio against engine.ratioLimit. It also pushes two for the small copies, copy_10_into_1m and copy_10_into_1k, against engine.smallCopyRatioLimit. Both limits are plain doubles, so every engine has to supply a number. The MariaDB engine is built with serverRatioLimit for both. Its driver's per-connection statements inflate its ratios, and the small copies suffer most because they are mostly connecting and round trips.

I'll make both limits std::optional<double> on Engine, and pass std::nullopt for MariaDB. In runBlockCases, a verdict is pushed only when its limit is set. The timings are still taken and returned either way, so SmallCopyTimings and whatever prints them are unaffected. One open question is whether runAlreadyPresent, or anything else that reads engine.ratioLimit, also needs the same guard. It would still compile where it only compares engine.ratioLimit with a double or tests it as a bool, since std::optional allows both, so that will not necessarily surface on its own. A test should check two things: an engine with no limits yields no ratio verdicts but still returns timings, and an engine with limits still yields them.